Showing a page in a text browser decodes and reduces its HTML on the window's own thread, so a page that is slow to process freezes the whole window until it is done. The window should keep responding while a page is prepared. When several pages arrive for one browser, only the newest should appear.

Right now showPage sets the pageUrl property and then calls setHtml with safepage::reduce(decodeHtml(html), url), all inline on the GUI thread. A page built to be expensive to decode or reduce stalls the event loop. I want the decode and reduce to run on a thread of their own, with the result handed back to the browser on the GUI thread. QThread::create with a lambda keeps this small. A future watcher from QtConcurrent would work too, but probably pulls in another module. The worker captures copies of html and url and writes into a shared_ptr<QString>, so it touches no widget. I still need to check that decodeHtml and safepage::reduce keep no shared state and are fine off the GUI thread.

Two edge cases matter. First, the browser may be destroyed before the work ends, so I hold it through a QPointer. Second, a newer page may be given to the same browser while an older one is still being processed. A pageGeneration counter stored on the browser lets only the latest result reach setHtml. The finished handler uses the thread as its context object and calls deleteLater on it, so the thread object never leaks. A test should pin down that a later page wins over an earlier one and that deleting the browser mid-work does not crash.